The render stats JSON holds what the frames looked like, but nothing from the flash test. Running the flash check therefore takes a separate step. When stats are requested, the same JSON should also carry the flash test's figures, with per-frame counts, the worst tile and a verdict, so one render gives everything needed to judge a clip. The output must stay valid JSON when either part is absent.

Right now renderStatsJson takes an optional LookFigures pointer. It ends the unknown_record_values line with a comma only when look is present, then appends the "look" object and closes the brace. The render loop already feeds a LookMeter every frame when stats are requested. The natural move is a second optional pointer for flash figures, defaulted to nullptr so existing callers keep working. The render loop gets a FlashMeter fed beside the look meter, and its figures go to the JSON writer. I could have folded flash into the look object instead, but keeping it a sibling object is clearer, and each stays independently optional.

The fiddly part is the commas. unknown_record_values needs a trailing comma if either object follows. Look needs one only if flash follows. Flash, being last, never gets one. The unit test should cover all the combinations: neither object, which gives no "look" or "flash" key and no comma before the closing brace; both objects, with look before flash and the output closing cleanly after flash's verdict; and flash alone, with the comma straight before "flash". An end-to-end test should check that flash appears after look, counts every frame, and includes worst_tile and a verdict.